The command-line help of the reader prints a single hard-coded English block, even when the interface is set to Hebrew. The rest of the interface (message boxes, menus, Qt's own dialogs) is moving to follow the interface language, so `--help` should speak that language too. A new `--pdf` command is also wanted from the command line, so that a user can ask the reader for a PDF without opening a window. It should be dispatched alongside the other standalone commands such as `--import-notes`, and it should appear in the help.

Today `PrintUsage` is one long `printf` of a literal string. It lists `/today`, `--close`, `--render`, `--today`, `--go`, `--find`, `--export-notes`, `--import-notes`, `--help | --version` and the two environment variables. None of it passes through translation. That cannot work once the program has an interface language: a single formatted block is not something a translation table can map entry by entry, and every new command means editing that block by hand.

I want the help kept as a sequence of English entries in its own header, each a `std::u16string_view`. `PrintUsage` walks them, runs each through `TranslateText`, converts the result with `Utf16ToUtf8`, and writes it with `fputs` to stdout. The lookup key is the English text, as it is for the message boxes, and each entry is a unit a translator can handle. I'd rather not keep one giant string and translate it whole, because then a change to any one line breaks the whole translation. Each entry has to carry its own line breaks and alignment. With `fputs` there is no formatting pass, so a stray `%` in a translation does no harm.

The other part is the `--pdf` command. I send it to `RunPdfCommand(argc, argv)` right after `--import-notes` and before `ProgramResources` is built, as the notes commands are. I expect it to need the save-dialog work happening alongside: `GetSaveFileName` now takes a suggested name and starts in the documents folder. The `--pdf` entry has to go into the usage entries too. I still need to check whether `RunPdfCommand` needs the program resources; if it does, the dispatch belongs after them.

Tests should pin down a few things. `PrintUsage` under English should still print the same content as before, plus the `--pdf` line. Under Hebrew, each entry should come out translated and valid UTF-8, and any entry without a translation should fall back to its English text. `--pdf` should reach its command and not fall through to the window start-up.